Two title-screen test files each keep a private copy of the same helpers: one builds a content folder that holds everything the build wrote but only the demo campaign file, one finds the menu of a given class on top, and one steps frames until that menu is on top and settled. The copies have already drifted. One waits only for fades to end. The other also waits for an empty message queue and for input to be accepted. These helpers should live in one shared place that both tests use, so that a fix made to one copy reaches both.

In this test, the fixture's DemoAlone makes a folder at user.Path("demo-alone"). It symlinks every entry of GRISUM_CONTENT_DIR whose extension is not ".gam", plus demo.gam itself, and returns the folder path with a trailing slash. At file scope, TopAs casts NMenuMgr's TopMenu to the wanted class. StepUntilTop steps the harness up to 240 frames by default until that class is on top, FadeState is MenuState_Idle, MessageQueue.count is 0 and AcceptingInput() holds. The title-run test carries a near-identical DemoAlone, and its StepUntilTop checks only the fade state.

I move all three into a shared title-run header and include it from both tests. DemoAlone reads the fixture's user member, so the shared version becomes a free function, DemoAloneContent, that takes the TempUserFolder and gives the same folder and path. TopAs and StepUntilTop keep the same template form and default frame count, so the other calls in this file stay as they are. The open choice is which wait condition the shared StepUntilTop uses. This test compares pictures after a run, so it needs the menus fully settled before it accepts. The stricter check looks like the right one to share. It only waits longer, so the title-run test should still reach its menus, but I need to check that it still passes within its frame budgets. The same tidy-up also pulls the repeated "open the stock text field and start editing it" steps out of the typing and shortcut tests into a shared helper.

This is a pure refactor, so the existing tests pin it down. The title after a run must still match the title at start for each CRT and size case. New Game with only the demo must still start in Normal, and Continue must still return to the checkpoint. Both fixtures use the "demo-alone" subfolder inside their own temporary user folder, so the shared helper keeps them apart.